Core and engine code currently drives the waveform window's drawing and layout directly, because the shared waveform header declares those window functions next to the pure model helpers. The window should instead follow state changes on its own, with its drawing API declared only alongside the window. That keeps core code free of window dependencies.

Today the shared waveform header mixes two kinds of declarations. One kind is model helpers: waveform_level_to_row, waveform_set_timebase, waveform_pane_at, waveform_layout_panes and amplitude_zoom_step. The other is window drawing and layout: waveform_draw, waveform_layout, waveform_update_time_ruler, the scroll-bar, title and periodicity functions, and the level-line hooks. Because of this, the display step calls waveform_draw(0) and waveform_update_time_ruler itself, the transform change updates the ruler, and input_mapping_refresh calls waveform_layout once the shell is built. I am replacing those direct calls with mark_changed on waveform_data, time_position, time_zoom or input_config. A "waveform" view registered in build_window then relays out, redraws only while visible, and relabels the ruler only while rulers are shown.

With that in place, the window-only declarations move unchanged, comments included, into the waveform window's header. The histogram window's header gains its equivalents. The model helpers stay where they are, since they are pure. Any file that still calls the moved functions has to include the window header, so that still needs a look. The display step must keep its order: the views are refreshed right after the average and histogram, before the live selection length, and again after the measurement and time-position marks. A test should check three things: a mapping relayout re-lays out the panes, new lines redraw the waveform only while it is visible, and a reversed time axis or a slide-size change still moves the time ruler.